The fixed-codebook and pitch-lag search code is hard-wired to two-lane double vectors. Block sizes and padding assume pairs, and the odd 15th lag candidate gets special pairing. So the search cannot use wider vector registers on builds that have them, and every place that counts lanes has to be fixed by hand. I want the lag search, the energy recomputation and the correlations to work at whatever vector width the build provides. Every codec build must still encode exactly the same bytes, because the encoder promises the build does not change the output.

The code today holds everything in DoublePair. RecomputeBlock runs the 14 energy chains of a block as seven pairs, and a static_assert requires kLagsPerBlock to be even. SearchLag packs the 15 candidates into (15 + 1) / 2 pairs and builds each pair by hand, with adSilence standing in for the missing partner of the last one. CorrelateBlock keeps its 14 sums as plain doubles and is marked noinline, because the compiler only kept them in vector registers when the function stayed out of line. Elsewhere, PreselectCandidates and HighestScore assume two lanes in the same way. None of this survives a wider register: 14 and 15 are not multiples of four.

I want to write these loops once against a lane count that comes from the build. That means a generic vector type with splat, load and abs helpers, and a way to round a count up to whole vectors. The types and helpers probably belong in the shared vector header next to the current pair helpers, and I still need to check that header. A block of 14 lags then becomes the rounded-up number of vectors. The lanes past the 14th compute something harmless, and that something is simply not read back. The results are copied out lane by lane with l / kVecLanes and l % kVecLanes, not with hard-coded halves.

The risky part is the memory those extra lanes read. RecomputeBlock and CorrelateBlock load whole vectors from each row that Rows hands out. With four lanes, a block therefore reads two doubles past the 14 that matter. I give CPhasedHistory rows a padding of kVecLanes * WholeVecs(kLagsPerBlock) − kLagsPerBlock extra entries, which is zero with two lanes. I also zero-initialise m_aadPhase in the constructor, so the padding and the never-read slots hold zeros rather than garbage. With zero samples, an extra lane's y stays 0 and its energy stays kTinyEnergy, so it cannot produce a NaN or a trap worth caring about, and its sum is dropped anyway. I considered masking the tail loads instead, but padding keeps the inner loops uniform and costs a few doubles per phase.

In SearchLag I replace the per-pair choice of second operand with a small table, apY. It has one pointer per lane, and every slot past kLagCandidates points at adSilence. Each vector is then gathered lane by lane from that table. Only the first kLagCandidates lanes are scored, so the silent lanes, with zero correlation and tiny energy, never compete. In CorrelateBlock I hold the accumulators as explicit vectors and splat adD[n], so the noinline attribute and its comment no longer have a reason to exist.

Bit-exactness is the constraint that shapes all of this. Every lane must see the same operations in the same order as the scalar definition. Each correlation is still summed in ascending n. Each energy chain still starts at kTinyEnergy and flushes through the same magnitude compare, and a NaN is still flushed. Changing the lane count only changes which register a chain lives in, never its arithmetic.

A test should encode the same input with every available codec build and require identical frames, including a build whose lane count does not divide 14 or 15. It should also check the chosen lags and inverse energies against a scalar reference at the last block, where the padding is read, and cover inputs that drive values below the flush level and to NaN.